Opening another lexicon, or loading one with the button, currently throws away unsaved edits in the table without asking. The user should get the usual save question first: saving keeps the edits on disk before the new file comes in, not saving just loads, and cancelling leaves the table as it is. The notice shown after reading a non-UTF-8 file is also too vague. It only says the file was read as Windows-1252. It should say how many lines were affected and name the first one, so the user can find and check them.

Right now `_fileLexikonOeffnen_Action` and `PushButton1_Action` both remember `m_LexikonDatei`, clear it, and go straight into `LexikonLaden` (or `LexikonHinzu` for the button). Neither checks `m_LexChanged`. So a table the user has edited gets replaced with no chance to save. The cause is simply that no save question sits in front of the replace. I'll add a small helper, `vorDemErsetzen`, that returns whether it is fine to go on. It first calls `zelleUebernehmen`, so a half-edited cell counts as a change. If nothing has changed it returns true. Otherwise it asks `m_dialoge->speicherfrage`. On Sichern it calls `LexikonSichern`, returns false if that fails, and otherwise clears `m_LexChanged`. NichtSichern goes on. Abbrechen stops. An exception goes to `Fehlerbehandlung` and the load is refused.

The button has two jobs, chosen by its caption. Only loading replaces the table. Adding merges into the current table and must not ask. So I read the caption once into a local `laden`, ask only in that case, and reuse `laden` for the branch. That also means the caption is read before anything else changes it. The check has to run before `m_LexikonDatei` is cleared. If the user cancels, the current file name must still be there, and `LexikonSichern` probably needs that name too.

For the notice, the single constant becomes a function of the line count and the first line number. These come from `inhalt.windows1252Zeilen` and `inhalt.ersteWindows1252Zeile`, which the reader in the format code has to supply. That also depends on the reader decoding line by line, so UTF-8 lines are not misread. I still need to check that in the other file. One line gets a singular sentence. More lines get "%1 Zeilen …, die erste ist Zeile %2".

The tests that open over a changed table now have to queue a NichtSichern answer and check that `speicherfragen` counts one question. A data-driven test should cover Sichern, NichtSichern and Abbrechen, through both the menu and the button. It should check whether the other file got loaded and what the current file holds afterwards. A mixed-encoding file should give exactly the plural notice naming the right first line.